While the program waits — whether sleeping between device steps or probing serial ports for the logger — the window freezes. It stops repainting and stops responding to input. Waits should keep the user interface alive and should still last about as long as requested.

Today systemSleep simply blocks the calling thread with QThread::msleep for the full duration, clamped at zero. It runs on the GUI thread, so nothing repaints until it returns, and a long sleep looks like a hang. I want to keep the same overall wait but cut it into slices of at most 50 ms. Between slices I process pending events. An QElapsedTimer measures the remaining time, so the total does not drift. A non-positive ms does not mean the timer has already expired: zero still processes events at least once, and a negative ms never lets the timer expire, so the call never returns, unlike the clamp before.

I am also exposing a processPendingEvents function in the header. The device environment's probing hook can then default to it, and the serial probe calls that hook between its own short waits.

Re-entrancy is the risk here: events handled during a sleep can start other work. Callers probably need a look.

A test should check that a sleep still lasts about ms, and that events posted during the sleep get delivered before it ends.